Continuing an old conversation can lose its log. When a window goes on with an earlier conversation, it appends to that conversation's JSON Lines log. But the pruning of old conversations, which runs when a new transcript starts, only checks whether the transcript itself is in use. If the continued conversation is among the oldest kept, its transcript and the very log being written to can be deleted. Pruning should leave a conversation alone while either its transcript or its log is still in use by some window.

PruneOldFiles sorts the folder's transcripts and walks everything past `keep`. For each one it opens the .txt with O_NONBLOCK, so a FIFO cannot block, and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the transcript and then the .jsonl beside it. A window continuing a conversation writes a fresh transcript of its own but appends to the old log, so nothing holds the old .txt. Only the lock on the transcript is consulted, so the log goes even while it is being appended to.

My plan is to make the log count as well. I will pull the open-and-lock step into a helper, LockForRemoval, that keeps the lock in a UniqueFd owned by the caller. A path that is not there (ENOENT) counts as removable, because many transcripts have no log. For the transcript I still require that it actually opened, so a vanished transcript is skipped as before. Any other open failure, or a lock someone else holds, means "leave it". Both locks are held across both unlinks, so no window can take either file up in between.

This only works if writers of the log hold a lock. So AppendingFile::Open needs to take a shared lock for as long as the file is open. It is shared so that several appenders can coexist, and it still blocks our exclusive attempt. StartKeeping also has to open the continued log before starting the autosave, since starting the transcript is what prunes.

Tests should pin down two things. First, an AppendingFile open on an old log keeps both that log and its transcript through pruning, while other logs still go with their transcripts. Second, a continued conversation that is the oldest kept survives, and its earlier content is intact.